The statement record that the benchmark writes while an import runs goes through the default stdio buffer. Its writes then cost the timed import many small calls into the kernel, which skews the timing. The record should cost the measured import as little as possible.

StatementRecord::Start opens the record file with fopen in "wb" mode and throws if that fails. It then resets the counts and the watched-file state. Nothing sets the buffering, so the stream keeps the C library's default buffer, which is typically small. Each statement of an import is written to the record, and it ends with a kEnd NUL. That means many flushes, each a write syscall, and they land inside the timed section even though the record belongs to the benchmark, not the import.

I'll call setvbuf right after the open succeeds and before any write, which is the only point where setvbuf is valid. I'll make it fully buffered with a 1 MiB buffer (kBuffer = 1 << 20) and pass nullptr so the library allocates the buffer and owns its lifetime. There is no static array to outlive the FILE. Nothing else needs to change, since the stream is flushed on close as before. A test should check that the record's contents stay byte-identical, including the NUL separators, after Start and a stop.